In the printed report and its preview, detail columns with long headings come out unreadable. Columns share the printable width strictly by their weights, so a narrow column gets a heading that cannot fit on two lines. Text that overflows is then shrunk to a fixed fraction of its size, which for small fonts means a few points, too small to read on paper or on screen at actual size. The wanted result is that each column is wide enough for its heading on two lines where the page allows, and that headings and cell values never shrink below a readable size.

Today columnEdges() computes the borders on every call. It splits the printable width left after fixed-width columns among the rest strictly by weight, and the headings play no part in it. Text that overflows its box goes through fittedSize, which shrinks down to kMinShrink (0.6) of the font's own size. paintPage uses the same floor when it looks for one size for a column's values. With 0.6 of a nine-point font you get about five points. The shrink floor is relative, so a small font can drop to something nobody can read, and nothing stops a column from being narrower than its own heading.

I'll fix both. First, I'm replacing the relative floor with an absolute one: a constant kMinReadable of 7 points, used through a helper minimumSize(f) = min(f.size, kMinReadable). A font that is already smaller than 7 points isn't enlarged, it just isn't shrunk. fittedSize and the per-column loop in paintPage both switch to that floor. Second, the columns have to know how wide their headings need to be. To get that I'm adding textWidth, which measures in points on a static 72-dpi QImage with hinting off, so the result doesn't depend on the paint device. I'm also adding twoLineWidth, which tries every break between words and keeps the narrowest widest-line. The width a column needs is that number plus padding on both sides and one point for the rule. Only columns without a fixed width and with a non-empty heading get a need. A column without a heading sits under the heading of the nearest column to its left that has one, and it needs nothing of its own.

The allocation runs in steps. I compute the needs at the heading font's size. If they add up to more than the share, I compute them again at the heading's minimum size. If even those don't fit, every weighted column is scaled in proportion to its need. That's the honest fallback, since nothing can fit anyway. Otherwise I hold each column that would fall below its need at that need, share what's left by weight among the others, and repeat until no column newly falls short. The loop ends because each pass holds at least one more column or stops. I considered a single pass that just clamps each column to its need, but then the total can go over the page width. The loop keeps the sum exact.

This work is too heavy to redo on every columnEdges() call, which happens all through painting. So I'm caching the result in a member edges_. It is filled by a new layOutColumns() that runs from paginate(), after paper_ and printable_ are set, and from setLayout(). setLayout therefore moves out of line, and columnEdges() just returns edges_. The header comment should say the edges are the ones paginate laid out.

There are edge cases. If there are no columns, edges_ holds only the left border. If all needs are zero, the scale is zero. That only happens in the total(need) >= share branch, which a zero total can reach only when share is zero too. If a column has zero weight and nothing to hold it, it gets zero width. If weights sum to zero, unheld columns get nothing.

Tests should check a few things. A narrow weighted column under a long heading must get at least its two-line width while the edges still end at the printable right edge. When even the small heading size overflows, the edges must still add up to the printable width. Cell text and headings must never be drawn below 7 points, or below their own size when that is smaller. And edges must be recomputed after setLayout and after a new page layout.